The update and firmware test file, and some neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, and the project includes are in no consistent order. Some sit in arbitrary order, and a stray blank line splits the Qt and standard headers. This makes the code harder to read and review, and any formatting check run on these files fails. I want these files brought into line with the project's formatter settings, including sorted includes. Nothing they do or test should change.

This file holds the firmware-on-connect and software-update tests. It builds a `VersionServer` over a loopback Python script, writes settings text, and compares the shown message boxes with expected `QStringList`s. The logic is fine. The problem is layout. Several lines run well past the column limit the other sources use: the `VersionServer` constructor's ternary, the `settings()` concatenation, the `Case` table entries and a few `EXPECT_EQ`s. The project includes are also out of order: `main_window.h` comes before `progress_window.h`, and `fake_pages.h` comes after both.

The cleanest fix is to run the project's formatter over the file rather than rewrap lines by hand. That way the result matches what the formatter expects and will not drift on the next run. The same pass is probably due on the related sources: the update-server code with `QueryLatestVersion`, `PercentEncode` and `DownloadFirmwareFiles`, the device-page rules test and the progress-window test. Keeping them consistent avoids mixed styles in one area. Hand-wrapping only the worst lines would leave the files still failing a format check.

I need to watch that wrapping string literals cannot change any text. When the formatter splits a long literal such as "Current Version: 2.0.1\n" into "Current Version: " and "2.0.1\n", adjacent-literal concatenation rebuilds the same string. The expected message texts in `ByEditionModelAndChannel` and `AcceptedOfferUpdatesTheConnectedInstrument` therefore stay byte-identical. The query strings such as "section=FIRMWARE&keyword=HT500N" are short enough to stay whole. Breaking the `Case` aggregates into one field per line only changes layout: fields keep their order, so each case still carries the same edition, model, reply, channel, query, expected boxes and standard-firmware flag. The `(QStringList{...})` parentheses inside `EXPECT_EQ` have to survive, because they stop the macro from splitting on the braces' commas. The formatter keeps them.

Reordering includes carries a small risk. A header that quietly relied on an earlier include would now fail to compile. So I will build after the pass. If something breaks, the fix is a missing include in that header, not a return to the old order. Dropping the blank line between `<QTreeWidget>` and the standard headers merges them into one block. `<QTreeWidget>` still sorts first because the uppercase "Q" orders before lowercase letters. In the device-page test, the formatter puts the tested header, `device_page_rules.h`, first on its own. That is the usual main-include rule, and its effect there is expected.

Nothing else should need to change. There are no renamed symbols, no new helpers and no changed settings keys. The loopback scripts and `folders` fixtures are used exactly as before. The macro continuation with the streamed `<<` diagnostics in the edition test stays attached to its `EXPECT_EQ`, just on the next line.

For verification, the existing tests are the right guard. Every suite touched here should still pass unchanged, since any altered literal would show up as a mismatch in the `folders.boxes.Shown` comparisons or the request-log checks. Beyond that, running the formatter in check mode over these files should report no differences. That check stops the style from regressing.